The game board window and the game rules are one object today: the window inherits all of the field's state and logic. Names collide (tests must write the field's `state` with an explicit base qualifier), leaf sprites are pushed straight into the leaves, and the rules cannot be driven or reasoned about apart from the drawing code. I want the rules to live in their own object that the window owns. Effects like sounds, particle emitters and score popups should still fire when the rules remove leaves, and the drawing and input behaviour should stay the same.

Right now GameWnd is a GameField. Selection, swap and turn flags, score, level target, cascade and marked counts, bonus counters, the grid, `at()`, `findAndRemoveMatch()` and the rng all sit directly on the window, next to its own state: cursor cell, shown level bar, emitters, popups, sound counts. The overlap is already awkward. The window's `state` hides the field's, which is why the `waiting` helper in the tests has to say `b->GameField::state`. The art also leaks into the rules. `loadKindImages` calls `refreshLeafArt` to push sprites into every leaf, and `releaseImages` resets every owned leaf.

I'm going with composition. The window owns a field object and registers itself as that field's listener in the constructor. The field keeps pure game data, including a per-kind size taken from the sprite when the images load. The comment I'm adding says leaves in play keep their old size until they are placed again, so a reload no longer reaches into live leaves. Sprites move into a separate art holder on the window. The other option is to keep inheritance and rename the clashing members, but that leaves the window and the rules tangled and does nothing for the art coupling. A listener keeps the field unaware of rendering while still letting the window react.

The main thing to get right is that effects which used to happen "inside" the same object still happen. When `field.findAndRemoveMatch()` removes four leaves, the window must still start twelve emitters and one popup. That only works if the listener is set before anything runs, which is why it goes second in the constructor, right after `gameBoard`. Seeding in `Build` has to go through `field.rng` and `field.owners`. A split value like the level bar needs care: `levelTarget` belongs to the field, while `levelBarShown`, the animated display of it, stays on the window. `active` moves to the field, and an inactive board must still draw nothing.

Every test that touched field state through the window has to be rewritten to go through the field. That covers `at`, `barStopped`, `turnRunning`, `active`, `levelTarget`, score, selection, bonus counters, `grid` and `outsideMove`. Cursor, popups, emitters, `swapBackAllowed` and the sound counts stay on the window. Other call sites in the game code probably need the same treatment, and I'll check them all when I compile.

The tests should pin down behaviour that crosses the boundary. Removing a match through the field still starts twelve emitters and one popup on the window. A turn run through the field still hides the turn cursor. Deactivating the field blanks the drawing. The frame layout test still sees bars, leaves and cursor in place with `levelTarget` set on the field and `levelBarShown` set on the window. The existing pixel and count expectations should hold without change. If they do, the split changed structure only, not behaviour.